The shared header for the orders-window tests still carries a generic helper that looks up a child widget by name and warns when it is missing. It appears to be unused now. The header should offer only what the tests actually need, with an accurate description.

Today the header provides three things: the set-up and cleanup pieces, the amount field, and the kindVon template. That template calls findChild<T*>(name) on the parent, logs "missing child %s" through qWarning when nothing is found, and returns the pointer, which may be null. The opening comment lists children by name as one of the header's offerings. If I search the tests and find no caller left, the helper is dead weight. I would rather delete it than move it into ControlsTestHilfe.h, because a helper nobody calls only invites drift.

Once it is gone, the opening comment has to name just the set-up/cleanup pieces and the amount field. betragsFeld stays as it is. The real check is that the whole test suite still compiles, since any leftover call would fail there. I also need to see whether anything in this header still needs the include that supplies qWarning.